The buffer, flow-control and event-character settings classes each copy their values one field at a time, in a separate copy routine. Whenever someone adds a new setting, it is easy to forget to add it to that routine, and then copies and assignments silently drop the new value while everything still compiles. I want copying and assignment of these three settings classes to carry every setting automatically, including ones added later. Defaults, getters, setters, clamping and change notification should all behave exactly as they do now.

Right now TSerialBuffers, TSerialFlowControl and TSerialEventChars each keep their settings as loose members such as m_readSize, m_outCtsFlow and m_xonChar. Each has a private CopyFields that is only declared in the class, so its body lives elsewhere and probably lists the members one by one. The copy constructor default-constructs the TSerialPersistent base and then calls CopyFields. operator= and the AssignAll path in TSerialPersistent, which is a friend for that reason, probably go through CopyFields as well. The copy is therefore only complete as long as someone keeps that hand-written list in step with the member list.

The weak spot is that nothing ties the two lists together. A new member with a default initializer compiles fine, and a copy keeps the default instead of the source's value. Nothing warns about this, and the mistake would only show up as a port configured differently from what the caller set.

My plan is to gather each class's settings into one nested aggregate with the same default initializers, held in a single member m_f. Copying then becomes a single assignment of that aggregate, and the implicit member-wise assignment covers every field the aggregate ever holds. The copy constructor can initialise m_f straight from other.m_f while still default-constructing TSerialPersistent, so whatever per-object state the base holds still is not copied, just as today. CopyFields stays as the hook that operator= and AssignAll call, but it becomes one inline line. I considered defaulting the copy operations outright, but that would also copy the base, and operator= probably has to notify. Keeping the explicit constructor and CopyFields keeps that behaviour where it is.

The getters and setters switch to m_f.readSize and the like, and nothing else about them changes. Set still receives a reference to the field, so change detection and notification work as before. SetReadTimeout and SetWriteTimeout still assign directly without notifying, as their comment explains. Clamp still floors negative sizes, timeouts and limits at 0. The defaults are the same: 4096, 2048, 1000, 1000, 1024 and 1024 for the buffers, false and dtrDisabled/rtsDisabled for flow control, and 17 and 19 for XON/XOFF with the other three characters at 0. I also add a short comment on each aggregate saying why it exists, so later additions go inside it.

Elsewhere, the out-of-line CopyFields definitions have to be deleted, or they clash with the new inline bodies. Anything outside these classes that touched the old member names directly needs a look. Friends such as TSerialPersistent probably only call CopyFields, but I will check. The operator= bodies should keep calling CopyFields and keep whatever notification they already do.

A test should set every setting on each of the three classes to a non-default value, then copy-construct and copy-assign, and check every getter on the result. It should also check that a freshly constructed object still reports the old defaults, and that negative inputs to the clamped setters still give 0. Finally, it should check that changing the copy leaves the original alone and that assignment still raises a change notification if it did before. Checking every getter makes the next missing field show up the moment a getter is added without a matching copy.